Several places in pass two test a token's first character by hand, each with its own guard against an empty token and its own unsigned-char cast. Those checks should agree with how the tokenizer classifies characters, so that numbers, quoted strings and empty tokens are always treated alike.

In this file, is_whole_start_of_one_or_more and is_constant_step each read a token from TokenList, check that it is not empty, cast its first byte to unsigned char, and pass that to is_digit_char. is_constant_step also compares the raw first char with '"'. Another file repeats the same pattern in is_number_token. The tokenizer header provides first_code. I am assuming it returns the first character's code, and some value that is not a digit for an empty token, which still needs a check. With that, one call replaces both the guard and the cast, and each check classifies the first character the same way the tokenizer does. So I include pass1/tokenizer.h and use first_code in both functions.

The edge cases are the empty token, a token that starts with a high-bit byte, and the quote case. If first_code returns a sentinel for an empty token, that sentinel must not match a digit or '"'. In is_constant_step the leading "-" skip happens before the peek, so that order stays. A test should pin down that an empty token, a digit token, a quoted token and "-" followed by a number each classify as before.